When a network is switched off and giving back its own description fails because memory is refused, the switch-off is lost. The network stays on, and nothing records that its description is still owed. Likewise, when the setter goes away and storing the choices fails once, the user's choices are silently dropped. The user's choices should stand despite such a one-off failure.

Today `setEnabled` calls `settle(true, Which::OneNetwork, n)` before it writes the new `enabled` flag. If that give-back throws, for example `std::bad_alloc` while setting a description, the flag never changes. The network still counts as switched on, and its record is not marked owed. The destructor wraps `storeNetworkChoices` in a single try/catch and swallows the failure, so one refused allocation throws away the choices. My fix in `setEnabled`: catch around `settle`, mark the network's record `owed` if `recordOf(n)` finds one, apply the choice, and rethrow so the caller still learns of the failure. The index-and-network recheck moves into a small lambda so both paths share it. In the destructor, I retry the store once more before giving up. It must still never throw, and I am not looping without end.

The test should pin down four things. After a failed switch-off, `isEnabled` is false and `owing()` is true. `restoreOwed` then puts back "own" on network 10 while network 15 keeps "A". With one host write set to fail, destroying the setter still stores "15|1|10|0|", and the injected failure is used up.